When a message quotes text, for example "'…' is not a valid integer value", a tab, carriage return or line break goes into it raw. The message then breaks across lines or hides what was actually in the file. Characters that reverse text direction or are invisible (U+202E, U+200B, U+FEFF and their kin) can also make a quoted text read differently from what it holds. Other control characters currently turn into U+FFFD, which hides which character it was.

Quoted text should show every such character as a visible escape, so the message reads exactly as the text was written.

QuotedText currently keeps at most 40 characters, counting characters and not bytes, and adds "..." when the text is longer. It leaves tab, CR and LF untouched. Every other control character, including NUL, ESC, DEL and C1 characters such as U+0085, becomes U+FFFD, as does any byte that is not UTF-8. Because line breaks stay raw, the song-file errors end up with real newlines inside them, such as "'\r\n16' is not a valid integer value". Bidi overrides and zero-width characters pass through untouched. So a quoted text can look like something other than what it contains, and a U+FFFD tells the reader nothing about which control it replaced.

I want every control character to show as an escape. Tab, LF and CR get their short forms "\t", "\n" and "\r", and everything else gets "\u" with four uppercase hex digits, which gives "\u001B", "\u007F" and "\u0085". The format characters get the same "\u" form: U+061C, U+200B through U+200F, U+2028 through U+202E, U+2060 through U+206F, and U+FEFF. U+FFFD stays only for bytes that are not UTF-8, where there is no code point to name. Backslashes and quotes in the input stay as they are. Escaping them too would make the escape scheme reversible, but it would change ordinary messages for no gain, since the reader only has to see what the text holds and does not need to parse it back.

The 40-character limit has to count an escape as one character. Otherwise a text full of controls would be cut much shorter than a plain one, or would blow past the limit. So 39 letters followed by \x01\x02 should give the 39 letters, "\u0001" and then "...". The ranges need exact ends. U+2010, U+202F, U+205F and U+2070 sit just outside them and must come through unchanged. U+2029 sits inside the U+2028 to U+202E range, and U+206F is the last escaped code point of its range.

The header comment for QuotedText needs rewriting to describe these rules. The StrToInt refusal test should build its expected message through QuotedText, because any input containing a tab or line break now appears escaped. The song-file tests that expect raw line breaks in "is not a valid integer value" messages need to expect "\\r\\n16", "\\n8" and "3\\n". Other callers that compare messages built from QuotedText probably need checking too.

The tests should pin down the following. Accented UTF-8, backslashes and quotes survive byte for byte. "\r\n8\t" becomes "\\r\\n8\\t". NUL, ESC and DEL become "\u" escapes. U+202E between letters is escaped. One character from each format range comes out escaped, while the neighbours just outside the ranges stay raw. The existing malformed-UTF-8 case now gives "\u0085" for the C1 character and keeps U+FFFD for the rest. The rule that limits by characters rather than bytes keeps its own case.